When a new layer, line type or viewport is added, the current selection of drawing objects is lost after the document is reparsed. Copying with offsets already keeps the originals selected. Adding table entries and viewports should also leave the user's selection intact, so they can keep working on it.

CopyOffsets already restores the selection after InsertCode. It takes the last undo step and, for each remembered start line, adds the length of every insert action (typ 0) that begins at or before that line. It then finds the polygon whose linefrom equals the result with a lower_bound over doc_.polys up to anzpoly, and marks it selected. AddNewLayer and AddViewport already record `keep` from SelectedLines() but throw it away with `(void)keep`. AddLineStil does not record it at all. I will move that loop into a private helper, Reselect, so all four callers share it and do not each copy the offset logic.

I am adding a guard on an empty `undos` list, because back() on an empty list is undefined. A line that no longer starts an object simply stays unselected. Tests should select an entity and add a layer, a line type and a viewport, then check that the same entity is still selected after its lines have shifted.